A form that is larger than the screen opens partly off it today. Its title bar can end up above or beside the work area, so the user cannot grab it to move it, and controls near the bottom or right cannot be reached at all. Centred forms also sit slightly off-centre and too low, because the window frame is not counted. Every form should open fully inside the screen's available area, title bar first. A form too big to fit should become smaller while every one of its controls stays reachable, and nothing should change for maximized or full-screen windows.

Right now `PlaceOnShow` reads the primary screen's available geometry and, for the centred positions, moves the widget so that its client size is centred on the area or on the main form. It never checks whether the window fits, and it never clamps the result. It also ignores the frame the window manager draws: the title bar and borders are added outside the size we centre. So a tall form centred on a small screen gets a negative y, which puts the title bar above the top edge. A form placed with `poDefault` or at explicit coordinates keeps whatever position it was given, even one off screen.

There are two separate problems. The first is size. A form designed bigger than the screen cannot be shown whole. I don't want to scale or re-lay the controls, because they are positioned absolutely at designed coordinates. Instead, the window should shrink and its client should scroll inside it. I'll take the central widget out, remember its size after activating the layout, give it that size as a minimum, and put it into a frameless, widget-resizable `QScrollArea`. The client then never gets smaller than it was designed, and every control can be reached by scrolling. Once it is wrapped, a fixed-size form would otherwise be stuck at the shrunk size. So I clear the minimum and cap the maximum at the size it had when wrapped. That lets the user enlarge it back only as far as it was designed. The `qobject_cast<QScrollArea*>` check keeps a second call from wrapping it twice.

The second problem is the frame, which isn't known until the window manager has mapped the window. Before showing, I reserve a guess of about 32 pixels for the title and 4 for each border. I fit against the area minus that room, centre the framed size rather than the bare size, and then clamp x and y so the guessed frame stays within the area. After a non-spontaneous show, a 250 ms single-shot timer runs a second pass. By then `frameGeometry` is real, so that pass fits against the actual frame and moves the window in if needed. A fixed delay is crude, but waiting for a specific frame event is unreliable across window managers. Some window managers also place the frame a title bar's height lower than asked and never report it. For that reason the second pass subtracts the gap between `geometry().y()` and `frameGeometry().y()` from the room at the bottom.

Edge cases: maximized and full-screen windows are not shrunk in the first pass and are skipped entirely in the second, since the window manager owns their geometry. A window hidden before the timer fires is skipped by the `isVisible` check. The second pass uses the window's own screen, while the first still uses the primary screen, as before. On a multi-screen setup these can differ, and the late pass is what corrects it.

Because the central widget may now be a scroll area, anything that casts `centralWidget()` to `FormClient` breaks. The destructor does this, so it has to go through `ClientWidget()`. I still need to check that `ClientWidget()` looks through the scroll area to the real client, and to search for any other `centralWidget()` casts in the form code. `QLayout` needs including for the layout activation.

A test should show a form larger than the available geometry and check several things: the window fits, the central widget is a scroll area, the client keeps its designed size, and the window's top-left lies inside the area. It should also check that a maximized form is left alone, that a form which already fits is never wrapped, and that destroying a wrapped form still detaches its client cleanly.